The map window's preview of what Apply would do no longer matches what Apply actually does. Apply now carries out each map's request with the add/remove choice folded into the request, and an edit can depend on where a tile sits on the map. The preview still rebuilds the edit from the improvement rows, the apply-row filter and a separately passed choice, and it judges each tile without its place. The marked tiles should be exactly the tiles Apply would change, so the preview can be trusted before writing.

Today `MapWindow::Paint` builds an `ImprovementsChange` from `ImproveRows`, from `ImprovementMask(ApplyRows)` and from the separate `content_.Choice`. `PaintTiles` then asks that change about each tile using only its terrain and improvements. Elsewhere `ApplyToMaps` and `CountChanges` now take requests that already hold the choice. `PaintTiles` now passes the tile's `g` into the change as well, so the change probably needs to know the map's tiles and shape to answer. The window's own construction therefore describes a different edit from the one Apply runs, and the two can disagree about which tiles change.

I will drop `Choice` from `MapWindowContent` and keep only the request, which now carries the choice. I will build the change the way the edit does, from `content_.Request`, `save->Tiles(content_.Map)` and `shape_`. I could keep assembling the pieces by hand in the window, but that is how the preview drifted from Apply in the first place, so I will not. The shape types now live in the `tilewright` namespace rather than `picture`, so the `picture::` qualifiers on `ShapeWords`, `ShapeOf`, `GameCoordinates` and `CoordinatesOf` go, and the include moves accordingly.

Order matters here. `shape_` is computed and checked before the change is built, so the change never sees a missing shape. An empty `ImproveRows` still means no change is built and nothing is marked. `WindowModel` must stop setting `shown.Choice`. A test should pin down that the number of marked tiles equals what `CountChanges` reports for the shown map, for both add and remove, including tiles at the map's edges where any position-dependent rule would matter.